The game always reads and writes its save slots in the current working directory. It should be possible to run it against a chosen game folder, with the title screen's slot names and the save screen's Save, Load and slot details all using that folder. This keeps saves from landing wherever the program happens to be launched.

Today GameApp calls read_slot_band_names(state) with no location, both in start() and in on_play_again(). save_screen() builds SaveScreen(game, SaveScreen::Mode::load), and that screen's save, load and slot-detail paths also take no folder. So everything probably resolves relative to the working directory. I want GameApp to hold a folder that defaults to ".", settable before start. That folder goes into read_slot_band_names at both call sites and into the SaveScreen constructor, which keeps its own copy and passes it to save_command, load_command and slot_detail. The "." default leaves existing callers unchanged.

I'm threading an explicit folder rather than changing the process's working directory. A chdir would also move how the relative bands_path resolves, and it is global state. A folder passed as a value stays local and testable. Play Again rereads the slot names, so it has to use the same folder as start, or the title would show a different folder's slots. A test should set a temporary folder, save to a slot, restart, and check the slot caption and detail come from that folder and that the working directory is left untouched.